The host interface that catalogue routines use to talk to the user also carries window notices: modified state, redisplay, busy cursor, detaching models, column balancing and disk-list changes. Every host has to implement these. The host should only ask or tell the user things. The window should learn what happened to the catalogue from its document.

Today CatalogHost mixes two jobs. It shows message boxes, asks questions and shows fading notes. It also relays catalogue events through modifiedChanged, requestRedisplay, setBusy, detachModels, columnsNeedBalancing and diskListChanged. GuiHost forwards these to its MainWindow when it has one, or toggles the override cursor. ScriptedHost and the silent hosts either record them or do nothing. Because of this, every test host has to stub window plumbing it doesn't care about. A host built without a window also just drops the notices meant for the main window.

My plan is to remove those six virtuals and their overrides in GuiHost, ScriptedHost and the silent hosts. The comment should then describe the host as user-facing only, with catalogue changes reaching the views through the document. This is cleaner than keeping empty defaults in the base class, which would leave the coupling in place. The callers still need a look, along with the document's signals such as modifiedChanged. Tests should spy on the document instead of host counters. They should also check that the label follows a change of the flag, and that a catalogue whose window is gone tells nobody.